We are adding a second way to find the best pronunciations for a word, meant to run before the existing n-best search over the full lattice and to fall back to it when unsure. Its answers have to match the existing search exactly: the same arcs recorded, the same epsilon arcs dropped, and the same deduplication and weight accumulation by unique output. Today the code that records a path's arcs and merges paths into the result collection is private to the n-best search, so any other search would have to copy it. Copies would drift and give different results.

Right now two helpers sit in the anonymous namespace of the n-best search file. `AppendArc` records one arc of a shortest-paths walk into a `PathData`. It skips an arc whose input and output labels are both 0 and whose weight lies within `kEpsilonTolerance` of zero on either side. Otherwise it expands the output label through the cluster table and veto set into `uniques`, then pushes the input label, output label and weight and adds the weight to `path_weight`. `Merge` looks up `path.uniques` in `collection.paths`. If the key is already there, it keeps the existing record, accumulating when asked, and returns 0. If not, it emplaces a copy and returns the number of weights plus uniques copied, which `SearchNbest` adds to its `kept` count. `WalkPath` calls `AppendArc` for the start arc and for each following arc.

The new direct search needs exactly these two steps. If it does not apply the same epsilon rule, the same decomposition and the same merge-by-uniques, its collections will differ from the reference search, and the decoder's fallback will produce inconsistent results depending on which engine answered. I could reimplement the logic inside the direct search, but that creates two copies of subtle rules, such as the two-sided tolerance test and the count returned on a merge, that have to stay in step forever. It is simpler to make the existing helpers the single definition and declare them in the header.

Once they are part of the header, the names need to be more specific. `Merge` is too generic for a shared interface, so the functions become `AppendPathArc` and `MergePath`, and `WalkPath` and `SearchNbest` are updated to call them. I move the close of the anonymous namespace up so that `MissingState`, `IsState`, `WalkPath` and `ResultStateBudget` stay internal while the two helpers get external linkage next to `LogAdd`. The bodies stay as they are, so the reference search behaves the same. The header comments need to state the contract that callers now depend on: epsilon arcs within 2^-10 of 0 leave no trace, a known key keeps its record with weights log-added under `accumulate`, and the return value is 0 on a merge. I should check that the direct search includes this header and that no other translation unit already defines a function with either new name.

There are edge cases to keep stable. An epsilon arc with a weight just outside the tolerance, on either side, must still be recorded. A non-epsilon arc with zero weight must be recorded. A start arc that is itself a dropped epsilon adds nothing, but `walked` still counts it. For `MergePath`, the first path under a key is copied whole and later duplicates change only the weights, and only when accumulating.

Tests should call the two helpers directly. For `AppendPathArc`, cover a zero-weight epsilon arc (dropped), epsilon arcs just inside and just outside the tolerance, a labelled arc, and its effect on `path_weight` and `uniques`. For `MergePath`, check the returned count for a new key and 0 for a repeat, and check that weights are unchanged without `accumulate` and log-added with it. Beyond that, a comparison on a few words should confirm that the direct engine and the reference engine produce the same collections.